The scope encoder decides for itself how each board family lays out its waveform samples and which clock the trigger time tag counts. It maps family 4 to Draq blocks, family 5 to three samples a word, and everything else to two per word. The tick is 10 ns on family 0 and 8 ns elsewhere. Other parts of the simulator, and the scope tests that now build their profiles from the shipped boards, need the same facts. Keeping a private copy in each place invites drift. I want one shared source of truth, with the encoder's behaviour unchanged.

Today the scope encoder has its own `Layout` enum. `LayoutOf` switches on `c->familyCode`: 4 gives DraqBlocks, 5 gives ThreePerWord, and every other code gives TwoPerWord. `FinishHeader` computes the time-tag tick inline as 10.0 ns when the family code is 0 and 8.0 ns otherwise. The file's header comment repeats these facts as a table keyed by family number. The scope test profiles also carry the same facts by hand: a tick in picoseconds per profile, with families 0, 4, 5, 11 and 14 hard-coded. Those profiles are moving to being derived from the shipped boards, and that code wants to ask the simulator for a family's format rather than restate it. So the table has to live beside the family register maps, as a `ScopeFormat` holding a `ScopeLayout` and `timeTagTickNs`, looked up through `ScopeFormatFor(familyCode)`.

I could export the encoder's own `LayoutOf` instead, but it takes an encoder context, and the tests and register-map code only have a family code. Putting the lookup next to `FamilyMapFor` and `HasChannelGroups`, keyed by family, matches how the rest of that header answers per-family questions. Inside the encoder I keep the name `Layout` as an alias of `ScopeLayout`, so the existing switch statements on `Layout::DraqBlocks` and the other values keep compiling untouched. `LayoutOf` becomes a one-line forward, and the tick comes from the shared table too. The header comment now points at `ScopeFormatFor` instead of listing family numbers. That way the comment cannot fall out of step with the table.

The mapping inside `ScopeFormatFor` must reproduce the old behaviour exactly. Family 4 is blocks, 5 is three per word, and the rest are two per word. Family 0 ticks at 10 ns and every other family at 8 ns. That includes unknown family codes, which previously fell through to the default layout and the 8 ns tick. I still need to check how the new function treats a code it has no row for. It should probably keep that default rather than fail.

A test should pin down the layout and tick for each shipped waveform family, checked against the encoded output. It should also check that the trigger time tag in the header equals timeTag × samplePeriodNs / tick, for family 0 and for at least one 8 ns family.